The track synchronisation window accepts a Startzeit for a track that no MIDI file can hold. A track can be pushed past 268435455 ticks, and that song can no longer be saved faithfully. Such a value should be refused at the keystroke that would cross the limit. The window shows its message "Die Startzeit muss zwischen 0 und 268435455 Ticks liegen; weiter reicht keine MIDI-Datei.", the field keeps its last valid text, and the track's start stays put. Separately, the window should open on the track the song's file window is showing, not with no track chosen.

Right now the sync window lets any number through to the track's Startzeit. The filter tool is getting the same limit: a start time or length beyond 268435455 ticks is refused there and nothing changes. The sync window is the other place where a user types a tick position directly, so it needs the same ceiling. Otherwise a huge value is written into the song and only goes wrong when the file is saved.

I want to refuse the keystroke rather than clamp, or check only on Return. Clamping would quietly replace what the user meant with a different value. Checking only on commit would let the track move while the user types, because typing already updates startzeit live. So every edit that would push the value over the limit is rejected. The message appears once, Startzeit->text() goes back to the previous valid text, and the track's start is left alone. After that, Return commits the last valid value as one undo step, so history()->count() is 1. Probably the window shares a ToolWindow base with the filter form now, since the fixture registers tool windows together. The starting track would then come from the song's file window, so selectedTrack() and Combo2 start at 0 rather than -1.

Tests pin this down. Typing 30000000 is accepted with no message. The next "0", giving 300000000, produces exactly one message with the exact text, leaves the field and startzeit(3) at 30000000, and Return yields one history entry. Because the window no longer starts empty, the existing test for "no track chosen" must first set Combo2 to -1. Likewise the first test now expects track 0 to be selected at open.